The doc comments on the turtle control's header are hard to read. They are wrapped to a fixed column width, so sentences break in mid-phrase and code examples sometimes sit split across lines. Identifiers are marked as code in some places and left bare in others. The `SaveToFile` comment also lists fewer file endings than it should: it leaves out .jpg, .jpeg and .bmp. Beginners read these comments as their main reference, in the source and in editor tooltips. Each comment should read as clear sentences, with code shown consistently, and should describe the behaviour completely, with no change to its meaning.

The header for `TTurtle` is the main thing a student reads. Its comments were wrapped by filling each line to the column limit, so a line often ends partway through a phrase ("in the font" / "SchriftName", "the pen `Up`" spread over two lines). In places a code example such as the `Dot` example, or the `SetOnClick` lambda, sits in the middle of running text where a break could split it. The result is correct but choppy to read in the source and in tooltips.

My fix keeps every statement as it is and only re-breaks each comment at clause or sentence boundaries. Long examples go on their own line after "Example:", so no code span is ever cut. I do not rewrite the content. A full rewrite would risk changing documented behaviour, and these comments are carefully worded about edge cases: the odd-even fill rule, `SelectColor` stopping short of Farbe1 and wrapping past MaxNr, the ".wmf" file holding EMF. The `SetKeepPicture` comment is one place where I reorder a little. The example list of commands moves after "in their order", and the list of repaint causes becomes its own clause after a colon. The meaning does not change.

While I'm at it, I make the marking of identifiers consistent. `EndFill`, `BeginFill`, `Clear`, `Home`, `OnStartPaint`, `Device`, `tdWMF`, `tdClipb`, `EKritzelwerk`, `EscPressed`, `SetOnClick`, `SetOnKeyPress` and Qt's key codes all get backticks. "Drawing when the pen is down" in `Arc` becomes "`Down`", to match the other commands. The "..." after the key codes becomes the same "…" that the `SetKeepPicture` comment already uses. Parameter names like Radius, Winkel and BrushColor stay plain, as they were.

The `SaveToFile` comment needs a real content fix. It lists .png, .svg, .pdf, .emf and .wmf, then says any other ending raises `EKritzelwerk`. I believe .jpg, .jpeg and .bmp are accepted as raster formats with the same pixels as .png. Before I commit the wording I still need to check the implementation's extension dispatch, because the comment must not promise something that raises.

The same treatment applies to the sibling headers, so the library reads uniformly: the metafile canvas and `StartRecording`, `TApplication` and `Application()`, and `TPrinter`'s `BeginDoc`/`EndDoc`. There I also fix small phrasings, such as a comma after "without a display" and turning the `Terminated` parenthesis into a colon clause. Some comments should stay as they are. The `tdPrinter` enum trailing comment is a single trailing `///<` and stays one line. The plain `//` comment about Designer properties is not doc text, so I leave it alone.

There is no behaviour to test, since only comments change. What I want pinned down is that the headers still compile cleanly, and that the generated documentation keeps every paragraph attached to its declaration. I also want a check that no backtick span opens on one line and closes on the next, and that no line goes past the project's length limit. If there is a doc-example or format test, a save to a .jpg and a .bmp name should succeed, so the new wording of `SaveToFile` stays true.